Two test files each define their own identical helper that collects the paragraph texts of a table cell, empty paragraphs included. This duplication should go away: there should be one shared copy in the common test utility header that both test suites use, so the two cannot drift apart.

One test source defines a free function CellTexts next to FirstTable. The RichTextBox test defines the same function beside Tables, with a comment. Both walk the cell's QTextFrame::iterator and append the text of every valid currentBlock, so empty paragraphs count. That skips child frames such as nested tables. I move one copy into the shared test header, RtfTestUtil.h as the new include names it, next to PositionOf. It becomes inline because it lives in a header, and the header needs QTextFrame and QTextTable for the iterator and QTextTableCell. I delete both local copies.

The RichTextBox test has no include of that header yet, so I add it at the top. The other file probably already includes it, but I should check that it does. Its own definition would clash with the inline one if both sat in the same scope, so it has to go. The behaviour stays the same, so the existing table assertions are the test: both suites should still compile and pass.